Two problems on the main table screen. The background picture is looked up in the working directory at start-up, not in the program's data folder, so it goes missing when the program is started from anywhere else. Also, when a test is suspended with a second line giving a reason, usually a chart file and why it failed, the text is crammed into a fixed box. A long file path does not wrap, and the reason gets cut off or runs out of the box. The reason should stay readable under the main message.

BackgroundPath joins startupDirectory_ with geometry_.backgroundFile. The form now receives a ProgramFolders and already takes the chart directory and the last-used file from it. The background should follow the same route, so I build the path from folders_.data. I leave startupDirectory_ itself in place, since other code may still read it. That needs a look before anyone removes it.

For the suspend message, SetLabel currently sends Label::Suspend through the generic path. That path sets plain text and shows the widget, and it never calls adjustSize for Suspend. I give Suspend its own branch. With no newline, the caption is set as it is. With a newline, the first line stays as the headline and the rest goes under it as a smaller span. Both parts are HTML-escaped, because a path could contain characters that rich text would misread. After escaping, I put a zero-width space after every slash so that word wrap can break inside a long path. A path with no slashes still won't break, and I accept that. The box then resizes to heightForWidth at its current width, but never below Scaled(60, geometry_.scale), so a short message keeps its old height. Tests should check that a two-line caption grows the box, that the escaping holds, and that the background loads from the data folder.